A B-tree index files 3 and 3.0 under one key, so it loses track of whether a member stored a double or an integer. When a document changes from 3 to 3.0, the index sees no change, and anything read back from it can come out in the wrong numeric form. The index should keep each member's own numeric form, stay current across such edits, and survive being rebuilt.

Right now BTreeKind::create clears and refills idx.entries, and the update path in on_event compares the old and new member_key for each indexed field. If the two are equal, it skips the field. Because a whole double and the integer of the same value build the same FieldKey, an edit from 3 to 3.0 (or back) counts as no change. The index then keeps describing the old form.

I am giving BTreeIndex a set of ids whose member is a whole double. That set has to be cleared together with entries in create. In on_event, equal keys now count as unchanged only when is_whole_double agrees on both sides. Otherwise I erase and reinsert the id, and that refreshes its membership in the set. When keys are equal, after is non-null whenever before is, so dereferencing both is fine. I chose a side set rather than putting the form into FieldKey, because that would split equal numbers into separate keys and break lookups and ranges. The snapshot gets an optional whole_doubles list. Older images rebuild their indexes on open. Tests should cover 3 → 3.0 → 3 edits, and check that stored_number returns the right form, including -0.0 and 1e20.